The machine offers no way to work a game's per-reel controls, such as Emberpeak's nudge buttons or Pawlane's hold lamps, except by pointer presses at their places. Keys and other callers need a way to find each reel's control, see whether it is offered or lit, and press it exactly as the pointer would.

Today the Game base class in this header exposes pointer hooks such as pointerPressAfterButtons, along with timers and advice. Nothing in it tells the machine that a reel has a control of its own, where that control sits, or what state it is in. Each game hides that knowledge inside its press handling. I want to add a const virtual reelControl(machine, reel) that returns an optional ReelControl. The default returns nullopt, so games without reel controls need no changes. Emberpeak reports its nudge buttons and Pawlane reports its hold lamps. For Pawlane I will split the guard in PawlaneHolds::hold out into a mayHold check, so that "offered" and hold() share one condition and cannot drift apart. Emberpeak's offered flag should mirror the refusals in nudge(), which is worth checking again. Pressing a control goes through pressReelControl, which presses at the centre of the control's place, so refusals and sounds behave exactly as they do for the pointer. I chose that over adding a separate press entry point in each game.

Reels outside 0 to 2 return none. The tests should check several things. Key presses and pointer presses on Pawlane should produce identical logs and stock. A held reel should show on and not offered. The third hold in a spin should be refused, and reel 3 should return none. On Emberpeak, offered should go false while a spin runs.